When declaring units, a unit-state file that cannot be read (a folder in its place, an oversized file, unreadable bytes) is not reported cleanly. The read failure escapes the command's error handling instead of being turned into a reported error and a false return. Declaring should fail gracefully with a clear message.

DeclareUnits calls ReadUnitTypeFile before it enters the try block. It applies each declaration's unitType at the quantity index, and only WriteUnitTypeFile runs inside try, with its Exception caught and handled. ReadUnitTypeFile is documented to raise EInOutError for a file it cannot read. It can now also raise Exception, naming the file, when the path is not a regular file or is too large. Either one escapes DeclareUnits, which is the bug. I could add a second try around the read alone, but moving the read and the merge loop into the existing try is simpler. Then every failure goes through the same catch path.

This depends on the catch (const Exception&) also catching EInOutError. That probably means EInOutError derives from Exception, which I should check. A test should put a directory named SICONV.INI in the folder and check that DeclareUnits returns false and reports one error, without throwing.